When cockpit pictures are copied or moved in the cockpit arranger, or installed into the game, the window gives no sign of work while the files are written and synced to a slow disk. It looks frozen. The cursor should show that an operation is in progress.

Today ArrangeCockpits::transfer calls transferFile, and ArrangeCockpits::transferIntoGame calls Pitwright::transferIntoGame inside a retry loop. Both run synchronously on the GUI thread with the normal cursor. On a slow disk these calls can take a while, and nothing tells the user that anything is happening. The set-default dialog is getting the same treatment around runLayoutRestore, using a scoped BusyCursor from gui/common/busy_cursor.h. I'll reuse that RAII helper here instead of doing manual override/restore calls or moving the work to another thread, which would be far more invasive.

The scope matters. I construct the BusyCursor inside each try block, so only the file work itself is covered. It is destroyed before any catch handler runs. That way the error dialog and the unusable-picture confirmation in transferIntoGame show a normal cursor, and in the retry loop each attempt gets a fresh one. A test should check that the override cursor is active during the transfer and gone when a prompt or error appears.